On Wayland, the browser entries in the window-capture submenu stay enabled, but picking a page in the browser needs the pointer too, and that needs X11. Those entries should be disabled on Wayland like the others, with a tooltip and status tip explaining that browser picking is unavailable there.

Right now LoadPanelMenu disables window-submenu items under Wayland only when item.popUp is false, and gives them platform::kWaylandNoPickReason as tooltip and status tip. The browser modes (the popUp ones) are left out on the assumption that they work entirely through the DevTools port. That assumption is wrong: choosing which page to take still means pointing at a window, so those items fail on Wayland instead of being greyed out. The comment above the check states the same wrong assumption and needs rewriting too.

I'm dropping the !item.popUp condition so every item in ids::kSubMenuWindow gets disabled under Wayland. I'm choosing the text per item. Popup items get a separate browser-specific reason, which I'll add in the platform header next to kWaylandNoPickReason. The rest keep the existing text. A test on Wayland should check that popUp items in the window submenu are disabled and carry the browser reason, that the other items there still carry the old one, and that no other submenu is affected.